In the horizontal design window, choosing the pipe size or pipe type that is already shown does nothing to a diameter the user has typed. The typed value stays, and so does the resistance computed from it. The borehole window behaves differently: there, any choice in those lists resets both diameters to the pipe size table. Users expect the lists to mean "use the table for this pipe" every time they pick from them. The two windows should therefore agree. Re-choosing the current size or type should restore the table diameters and the matching resistance everywhere.

Today PipePage::sizeChosen and PipePage::typeChosen call takeTableDiameters only when the page's options say so or when the choice differs from what is stored. The option that controls this lives in PipePageOptions as tableOnEveryChoice, which defaults to true. The borehole page passes true for it and the horizontal page passes false. So in the horizontal window, picking "1 in." while "1 in." is already stored leaves the typed diameters untouched. The header comment only says that "a choice in a list takes the diameters from the table", which is ambiguous on this point.

The cause is therefore a deliberate switch. I could just flip the horizontal page to true, but then a behaviour nobody wants would still be configurable. I'd rather remove the option and make both slots call takeTableDiameters unconditionally. In typeChosen the local `previous` then becomes unused and goes. In sizeChosen `previous` stays, because the fit check still restores the old size and takes the table again when the chosen size does not fit.

Removing a struct member shifts the positional brace initialisers. The borehole page's `{AlignRight, 0, true, false, false}` becomes `{AlignRight, 0, false, false}`. The horizontal page's `{AlignLeft, 80, false, true, false}` becomes `{AlignLeft, 80, true, false}`. The helper horizontalPipe() in the page tests must drop its `false` the same way. I have to check that each remaining boolean still lands on the member it meant, with showKeptResistance next. In the shared page test, the check on re-choosing the same size no longer branches on `horizontal`: it expects 1.08 in both cases. The header comment should say outright that every choice, including the one already shown, takes the table.

The edge cases are the no-op choices themselves. This covers re-choosing the current size and re-choosing the current type, with either the outer or the inner box typed, in both imperial and metric display. Metric matters because the shown text is converted (33.4 and 27.4) while the stored values stay in inches. A different choice must still work too, such as SCH80 and then 3/4 in. The resistance should follow the new diameters through pipeResistanceFor.

In the horizontal window's own tests I want a table-driven case list. Each case types a diameter and first checks that the typed value really differs from the table one, otherwise the test proves nothing. It then sets and activates the combo. Finally it compares both box texts, both stored diameters and the stored pipeResistance against pipeResistanceFor(2, 0, ...). A final scenario pins an absolute number: SDR11, then a typed 1.30, then re-choosing 1 in. should show 1.32 and a resistance of 0.153425 within 1e-6, with the box showing "0.153". That guards against the resistance silently keeping a value derived from the typed diameter.